Result reads are getting a lighter representation as register elements at a constant index, reg[k], instead of the general Index-of-Identifier-by-IntLiteral form, so that every read stops costing two allocations. The lowering helpers in this file decide things by asking whether an expression is an Index. Once reads take the new form, they will stop recognising those reads. Negation will stop turning them into a comparison with zero. Masks will widen to all bits, as_int will skip its cast, and i1 detection in extended icmp will fail. The wanted outcome is that both forms are treated identically everywhere these helpers look.

In this file, every test for "is this a single bit read from a register" is written as std::holds_alternative<qasm::Index> on the node. negate uses it twice: once on the expression itself, turning it into an Eq against 0, and once on the left side of an Eq-with-1, to flip it to Eq-with-0. mask_of_expression uses it on an IntCast's operand and on the expression itself, returning a mask of 1. as_int uses it to decide whether to wrap the value in an int_cast. The is_i1 lambda in lower_icmp_extended uses it to treat a peeked SSA value as one bit. The expression variant is gaining an Element alternative alongside Index. A plain Index check would miss it, so those reads would quietly fall into the generic paths. For example, negate would no longer produce reg[k] == 0. Masks would become kAll. Extended icmp would stop seeing i1 operands and would probably apply signed ordering wrongly to them.

The header now offers qasm::is_indexed, which accepts either Index or Element. The cleanest fix is to replace each of these holds_alternative checks with it. I could instead add a separate Element check at each site, but that repeats the pair of alternatives in six places, and the next place that needs the test would likely forget one. Converting Elements back into Index nodes before lowering would throw away the allocation saving the new node exists for.

Edge cases to think about: the Eq-with-1 rewrite in negate moves *b->left out, and that works the same whether it holds an Element or an Index. An Index whose base or index is not constant was already accepted here, and is_indexed keeps that. So nothing narrows, it only widens to include Element. I should still grep the rest of the lowering code for other holds_alternative<qasm::Index> or get_if<Index> uses, because the printer and measure have already been taught about Element.

Tests should build a result read as an Element and check each behaviour. negate should give reg[k] == 0, and negating reg[k] == 1 should give reg[k] == 0. mask_of_expression should give 1 for the element and for its int cast. as_int should wrap it in an int_cast. An icmp whose operand is bound to such an element should be handled as i1. Each result should print identically to the Index form.